On the Di/Do settings page, writing outputs to the drive misreports what happened if the serial port closes mid-write. This can be the user pressing close or the USB device vanishing. The output whose reply was still awaited is counted as "not written", even though the drive may already have taken it. An unplugged adapter is also reported as "port closed". The failure box should instead count that output separately, as not confirmed and possibly written by the drive. It should say whether the port was closed or its device disconnected, and nothing further should be sent after the close.

Today WriteSide sends each chosen register and counts it in nSent. It marks only acknowledged ones as written. WriteResultText then reports "已写入%1项，未写入%2项：" with notWritten as nSent minus nAcknowledged. The port-closed reason is always "串口已关闭，写入未发送。". So when the close lands while the drive's answer to a write is pending, that element is lumped in with elements never sent, although the drive may hold it. The user gets no hint that the device itself went away.

I'll hook in right after a failed write. The trigger is when the write was not ok, the page was not left, and driveruns::FailedWriteEndsRun() reports kErrPortClosed. At that point I record whether CSysParam::LastWriteUnconfirmed() says the write was in flight, put that in a new nUnconfirmed field of the outcome, and set dwError. I also add the remaining chosen elements to nSent so they count as not written, advance progress, and break so nothing else goes out. Relying on the link's own unconfirmed flag avoids guessing from the timing. The result text then subtracts nUnconfirmed from the not-written count. It uses a three-count sentence only when nUnconfirmed is above zero, so existing messages stay unchanged. It picks the "device disconnected" wording via driveruns::PortDeviceGone().

The test should run both close kinds on one page. Two outputs are chosen, and the drive's reply to the write at 0x0128 is held. The port is closed once that single write is out. The test then checks four things: only that one write went out, the box reads 0 written, 1 unconfirmed and 1 not written with the matching reason, the user-close case shows the drive took the value 2, and the port reopens for the next round.